The result list has no find. A user who wants only the rows holding some text has to scan the whole list, and the only way to get fewer rows is to refill it. We want a find that shows just the rows with a cell containing the typed text, with letter case and French accents ignored, and that can go back to showing every row. Hidden rows must stay in the list. Marking a file as processed must also update that file's hidden rows, and a sort must order hidden rows too, so that nothing is stale or out of place when every row is shown again.

Today every row number in `ListControl` is a direct index into `rows_`. `row_count()` returns `rows_.size()`. `cell`, `row_data` and `row_at` index `rows_` by the number they are given, and `reorder` takes a permutation of `0 .. row_count() - 1`. The marking code walks `0 .. row_count()` and calls `icon`/`set_icon`. Nothing can be hidden. The only way to narrow the list is to clear it and add back the rows that match, and that drops the shared `RowBlock`s, the icons and the selection, and means the full list has to be rebuilt afterwards.

So I'll keep every row in `rows_` and add a layer of indirection. While `narrowed_` is set, `shown_` holds the ascending places in `rows_` of the rows that are shown, and `stored(row)` maps a public row number to its place. `row_count()` counts `shown_` when narrowed. Routing `cell`, `row_data`, `row_at`, `icon` and `set_icon` through `stored` means existing callers keep working without change: they simply see the shown rows. When nothing is narrowed, `stored` is the identity, so the unfiltered path costs only one flag check. I prefer this to filtering in the observer or view, because the export, the marking and the counts all read through this class and should agree on what a row number means.

Some code really does need every row. When a file is marked processed, the marking must reach its hidden rows too. So I'm adding a parallel set of accessors counted over all rows: `all_row_count`, `all_cell`, `all_icon`, `set_all_icon`, plus `all_row_of` to go from a shown row to its place. `icon`/`set_icon` become thin wrappers over the all-row versions. `step_processed_state` and `marque_traitee` switch to the all-row loop. One detail matters there. `all_cell` returns the whole text, while the old path read at most `kCellReadChars`, so the callers cut the text with `text::first_chars` to keep the same file number. Change notifications from `set_all_icon` still need a look. The observer expects public row numbers, so I plan `shown_number` to turn a place into a shown number, or -1 for a hidden row that should not be reported.

Reordering is the awkward case. The sort must order hidden rows as well, but `reorder` takes a permutation over `row_count()`. Rather than teach it two numberings, I'll have each `Row` carry a `hidden` flag. `show_every_row_for_reorder` shows all rows but keeps the flags, and `hide_again` rebuilds `shown_` from the flags in their new places. Both run inside a `begin_reset`/`end_reset` bracket. `show_rows` itself is not bracketed, so the caller has to bracket it.

Several edge cases need care. `show_rows` treats a missing flag as hidden, and it clears the selection on hidden rows so a later action cannot touch rows the user can't see. `add_row` and `add_rows` called while narrowed must push the new rows onto `shown_`, otherwise they would vanish. `clear` and `clear_keeping_room` call `show_all_rows` and reset `next_file_`. I'm also adding `row_file` so rows can be grouped by their return file without parsing text. Each `add_rows` call gets one new file number. An `add_row` reuses the previous row's number when that row is in the same block and has the same `kColFichier` text.

Tests should pin down several things against the test model, which folds case and accents independently of the engine:
- `row_count`, `cell` and `all_row_of` after a find.
- Selection being dropped on hidden rows.
- Marking updating rows that are hidden and then shown again.
- A sort while narrowed, checking that the hidden rows are sorted too and are hidden again afterwards.
- Rows added while narrowed staying visible.
- `clear` returning to an unnarrowed list.
- `row_file` grouping for both kinds of add.